When an unprivileged user unpacks an archive holding only a few directories, and a parent directory appears after its child in the listing with a mode that closes it (for example 0600), applying the parent's metadata first locks the user out. The child's mode and times are then never set. With many directories this already works, because they are restored deepest first. Small archives should behave the same way: every directory's metadata is applied, and a parent is closed only after everything beneath it is done, whatever order the archive lists them in.

Today applyStageDirectoryMetadata only takes the deepest-first path when a stage is active and there are at least kDirectoriesPerShare * 2 directories. Below that count it calls applyDirectoryMetadata, which handles the directories in the order the archive lists them. That is fine until a parent's mode removes search or write permission before its child has been reached. The count threshold was only meant to decide whether work is spread across threads. It was never meant to decide ordering, yet it ends up doing both.

My fix is to drop the count condition. Whenever the stage is active, the directories get sorted through deepestFirst and restored level by level. The non-stage case still calls applyDirectoryMetadata as before. The small-count case is still covered for threading, because restoreLevel asks shareCountFor how many shares to use. That should probably give one share for small levels, since the comment says a level with fewer than two runs' worth is restored on one thread, but I want to confirm that in shareCountFor.

Routing every stage restore through restoreLevel brings a second concern. Each share keeps a chain of open ancestor descriptors, so a very deep level split across up to kMaxShares threads could hold many descriptors at once. I will pass depth into restoreLevel and force a single share when depth exceeds kDeepestSharedLevel, set at 32. That bounds the combined descriptor use across threads. Capping by depth is simpler than trying to count descriptors. Ordering is unaffected, because levels are still processed strictly one after another.

The test should run as nobody. It lists x/y with mode 0500 before x with mode 0600, plus a file under x/y. It should then check that x ends up 0600, that y (after reopening x) has 0500 and its mtime, and that the file content is intact.